When a forced update is required, the update button always opens a home page that is fixed in the build. Deployments that point at a different site cannot redirect users to their own page. The update page should follow the configured site settings instead.

Right now ForceUpdateCheck::launchUpdatePage hands websiteHomePage, a constant from the web pages header, to services_.urlOpener.openUrl. Any std::exception is caught and logged through logDeveloper. Because the address is fixed at compile time, a build configured for another site still sends users to the default home page. I'll read the home page from SiteSettings::load().homePage() at the moment the button is clicked, and swap the include for the site settings header. Loading at click time rather than caching it in the constructor means a settings change made while the app runs is picked up. Loading can probably fail too, so it belongs inside the existing try block, which already logs errors instead of crashing.

Other callers of websiteHomePage probably need the same treatment. I still need to check whether the constant is used anywhere else before I drop it. A test should stub the settings with a custom home page and assert that urlOpener receives exactly that URL. It should also check that a throwing settings load or opener is logged and not propagated.